When a `phone` download fails for any reason other than the modem port never appearing, the command exits with the failure code but prints nothing on stderr to say why. Anyone reading stderr, especially when stdout carries `--json` or a log, should see the failure's reason whatever stdout carries. The help text should also say what happens when stdout is closed: the run stops with exit 141.

Right now `RunPhone` closes `out` and then checks `*out.Ended()`. Only `PhoneRunEnd::PortNotFound` gets a message on stderr, "no modem port appeared; connect the phone and try again". Every other non-success returns `kExitFailed` silently. So a failed run, for example because the library reported an error, leaves the user with an exit code and nothing to explain it. The output object already holds the engine's reason, and the total command now hands a failed phone half's `display_.PhoneReason()` into its verdict. I should surface that reason here too, through `out.Reason()`.

I'll switch over `PhoneRunEnd` instead of adding another `if`. That way Succeeded returns `kExitOk`, PortNotFound keeps its friendlier hint, Failed prints "name: reason", and the compiler can warn if a new end value is added. Every path other than success falls through to `kExitFailed`. One edge case still needs a look: `Reason()` might be empty for some failure, which would leave a bare "phone: ". I also need to update the help text to mention the closed-stdout case, exit 141.

A test should pin down that a Failed run writes the engine's reason to stderr and exits with `kExitFailed`, including under `--json`. It should also check that a PortNotFound run still prints its hint.